In the 3D pie chart, the value marks of thin or crowded slices end up with leader lines that cross each other, run through other slices' marks, or take awkward detours round the disc. The marks can also drift away from their slices, sometimes landing above or below the wrong neighbour. Every mark should sit on its own slice's side of the disc, in the same top-to-bottom order as the slices, inside the chart area. Its leader should start at its slice's rim and touch no other leader or mark, even when one month takes nearly the whole pie.

Today `layOutPie` places each mark in isolation. It starts a leader at the rim at the slice's middle angle, bends it out by `leader` along that direction and puts the text `elbow` plus a small pad beyond the bend. Afterwards it repairs the result per side. It sorts the marks by their current top, pushes them down from the area's top so they are at least 1*s apart, pushes them back up from the area's bottom, and nudges each one outward if it would overlap the disc at its new height. The leader then gets a knee and an end. If `crossesDisc`, which samples 31 points along the last straight part, says that part cuts into the disc, the leader detours: across to an "aside" line beside the disc, then vertically to the mark.

Nothing in that repair keeps leaders apart. The marks are sorted by where they happen to land, not by where their slices meet the rim, so two neighbouring thin slices can swap order and their leaders cross. The vertical detour segments can pass through other marks. The disc radius is fixed before the marks are placed, so a crowded side has no way to get more room. Also, `crossesDisc` only samples the segment, so a thin sliver of overlap can slip between samples.

I want a layout whose clearness follows from its geometry. The marks go in two columns, right and left of the disc, each ordered by its slices' middles down the rim. Each leader is a straight line from its rim point to a knee on the column's inner line, then level into the mark. Straight lines between two ordered point sets, in the same order, cannot cross. So the remaining constraint per mark is that its straight part must leave the rim on the outer side of the rim's normal. That gives each mark a lower bound (bottom half) or an upper bound (top half) on its height. Placing the marks then becomes a one-dimensional problem: heights in order, at least `step` apart, within bounds, as near as possible to where the old bend would have put them. I solve it by pooling adjacent marks into blocks whose positions are their targets' mean, clamped to the block's bounds, and finish with forward and backward clamping passes. It reports failure when the bounds leave no room.

When that fails I shrink the disc by 6% per try, down to a radius of 10. At each size I also try shifting it up and down within the vertical slack, so a crowded top or bottom can borrow space. If no size fits, it falls back to the largest disc with the marks placed as near as they come. Marks that stand alone in their block look better pulled in from the column, close to their slice. I allow that only when a direct check on the finished leaders and marks, using bounded segment intersections, finds no contact. Otherwise the plain column layout stands. The disc geometry moves into its own helper so it can be re-placed on every try. `crossesDisc` goes away, the header needs the new private members, and the comments on `Slice::mark` and `Slice::leader` should describe the column layout.

Edge cases: zero and negative values are still skipped, and a zero total still shows the nothing-to-show notice at the disc centre. A side may hold no marks at all. A single month near 100% leaves one huge slice and a fan of slivers crowding one side. The normal's vertical component can be nearly zero at three and nine o'clock, and then neither height bound applies.

A test should run several value sets: a mixed year, three months in different orders, and the 99.9% month in winter and in summer. For each set it should check four things. Every leader starts on the visible rim at its slice's middle angle. Every mark sits at its leader's end, on the side of that middle. No leader segment meets another leader or another slice's mark. All texts stay inside the canvas without overlapping.